The visitor report form builds its own print preview and its own Excel, PDF and CSV export, while the passage reports do the same things elsewhere. The copies are drifting: dialog setup, save-file handling and error messages can differ between windows, and any fix has to be made in several places. The access.ini code-column captions and show flags are also built twice, once for the console window and once for the command-line report path. I want one shared way to preview and export any report, and one way to read those labels, so every report window behaves the same.

In ZiyaretRaporForm, createPreview builds a high-resolution A4 QPrinter named after report().title. It wraps the printer in a QPrintPreviewDialog whose object name is "onizleme", renders report().html() through a QTextDocument on paintRequested, and deletes the printer when the dialog is destroyed. exportTo takes a caption, a filter, a suffix and a pointer to a Report writer member. It warns "Aktarılacak kayıt yok." when there is no report or no rows, asks dialogs().saveFile for a path based on the title, and calls the writer, showing any error text as a warning. Each of the three buttons passes its own caption and filter strings. None of this is specific to visits, and the passage side probably has the same code, which is why it drifts.

I'll move it behind a small shared helper: a createPreview that takes a Report and a parent, and an exportTo that takes a Report, a format enum (Xlsx, Pdf, Csv) and a parent. The form keeps thin wrappers. createPreview returns the helper's dialog. exportTo(format) keeps the m_haveReport guard and its warning, then delegates. Passing a format enum is simpler than threading member-function pointers and caption strings through every caller, and it keeps the file-type strings in one place. The header declaration changes to match, and the form no longer needs QPrinter, QPrintPreviewDialog or QTextDocument.

Edge cases I need to watch: the form-level guard now checks only m_haveReport. The empty-report case, rowCount() == 0, has to be handled inside the shared export, or users lose the "no records" warning, so I need to confirm it is there. The preview dialog must still carry the "onizleme" object name and the report title, and must still own the printer's lifetime. onizleme_butonClick deletes the dialog after use, so ownership has to stay the same. I also need to check how a cancelled save dialog and writer errors are reported.

Separately, the PassageLabels construction is duplicated between main and registerReportWindows: the 20-character caption truncation and the toByte show flags, where unvan defaults to hidden. I'll expose it once as PassageReports::labelsOf and use it in both places. Tests should pin labelsOf's truncation and defaults, the preview dialog's object name and title, and that exporting an empty report warns without writing a file.